When a decoded audio file reports a sample rate that is not a finite number, that value goes straight into the loaded track and its analysis. Such files should fall back to a sane default rate, so that loading and analysis behave the same as for a file that reports no rate.

In decodeAudioFile I currently keep reader->sampleRate whenever it is greater than 0.0, and otherwise use 44100.0. That comparison rejects zero, negatives and NaN, because NaN compares false. Positive infinity passes, though. It then reaches TrackAnalyzer::analyze and every later use of audio->sampleRate. A reader could hand that back from a corrupt header. I'm reading the rate once into a local and requiring that it be both greater than zero and finite. Otherwise the same 44100.0 fallback applies. For this I need to add <cmath> to the includes for std::isfinite.

This is one layer of a broader hardening. The analyzer entry points also get NaN- and infinity-aware guards, and the window and lag sizes there stop casting huge doubles to int. So I'm not trying to handle every bad rate here. A test should decode a stub reader that reports infinity and check that the rate is 44100. It should also check that a normal rate such as 48000 passes through unchanged.